The FindFiles test checks entry names and directory flags in two separate loops. The folder check hardcodes ".", ".." and "inner" by name, so adding a new row with different folders means editing that check as well. Each row should state which entries are folders directly in its expected list.

Right now the data-driven FindFiles test builds a list of plain names and compares it with the row's expected list. Then it loops over the entries again and asserts that FILE_ATTRIBUTE_DIRECTORY is set exactly when the name is ".", ".." or "inner". That folder rule is global, not per row. It happens to hold for the three current rows, but any new row whose folders have other names would fail or need that loop changed. The folder expectation belongs in the data, next to the names.

I'll append "/" to each name whose attributes include FILE_ATTRIBUTE_DIRECTORY, and drop the second loop. The "everything" row then expects "./", "../" and "inner/", with a short comment saying a trailing slash marks a folder. The other rows only match files, so their expectations stay as they are. A single QCOMPARE now pins down names, order and directory-ness together, and a mismatch shows up as one readable list diff. The "/" suffix can't collide with a real file name, so it won't give false matches. Adding the suffix needs parentheses around the conditional, because + binds tighter than ?:.